The regex matcher source, along with the compiler, node definitions and a few other headers, mixes formatting styles. Some short functions are written on one line and others are not. Several case labels share a line, and some case bodies sit on the same line as their label. Trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and the code harder to scan. The files should be brought to one consistent formatting style with no change in behaviour, so that future edits produce clean, reviewable diffs.

The matcher currently packs a lot onto single lines. IsWord and IsSeparator are one-line bodies. OneMatches has cases like opAnyOf and opAnyOfCI sharing a line with their return. Count and Try group many labels together, such as the eleven single-character ops and the six repeat ops. The group open and close dispatch lists the numeric labels 40 through 53 and 55 through 68 on two lines each. The undo switch in the backtracking path puts each assignment and its continue beside the label. None of this is wrong, but it disagrees with other parts of the same file, which already use one label per line and a separate body, for example opEol and kUndoLoop.

What I want is the layout an automatic formatter would produce, with every touched file following it. That means function bodies broken onto their own lines even when short, one case label per line, case bodies on the next line, and trailing comments aligned by the formatter rather than by hand. I am not doing this by hand file by file with my own judgment. A reproducible pass keeps the result stable, and later reformatting will not churn the same lines again. The same pass touches the compiler's IsQuantifier, IsBlank, DecodeEscape and escape switches, the IsOpen and IsClose helpers, the colour helpers and TRect::Normalized, and the comment columns in the Kind enum, Node, CharSet and TZvKeyword.

The main risk in a pure formatting change is accidentally altering control flow. Splitting a case label from its body must keep every break, return, continue and goto in place. Fallthrough groups must stay grouped in the same order. In Count, the block of opExactlyCI through opNotSpace must still fall through to the single while loop. In Try, the braces on opBackRef/opBackRefCI, opLoop/opLoopNG, the repeat ops and the numeric group cases must still enclose the same statements. The numeric labels 40–53 and 55–68 must stay exactly those values, since the static_assert ties them to opOpen and opClose. In the undo switch, each kUndo case must keep its continue rather than falling into the next. I will also check that joining the multiLine declaration in ParseAtom onto one line keeps the same condition.

The TRect swap blocks are expanded from one-line braces into multi-line statements. The temporary and the order of assignments have to survive exactly. The same applies to TRGBQuad::FromColor, whose blue, green, red order in the initializer must be preserved.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers are unaffected. Probably the formatter configuration itself should be checked in or updated so the style is enforced. That still needs a look.

For testing, the existing regex test suite should pass unchanged, since behaviour is identical. Worth confirming are the matches that rely on the grouped cases: character classes in both case modes, the repeat operators greedy and lazy, backreferences, word boundaries, group captures across several groups, and backtracking undo of captures and loop levels. A build with warnings for implicit fallthrough enabled would also catch any label that lost its grouping. Running the formatter a second time should produce no further changes.